Importing a large vCard file from another phone is slower than it should be. The per-card step that turns content lines into card fields builds a fresh set of strings for each card: name parts, numbers, mails, decoded and unescaped values. On a file of thousands of cards that means many allocations per card. I want each card read into storage that carries over from one card to the next, so a long file costs little more than a short one. The fields produced, and the columns written from them, must stay the same as today.

Today `foreignCardFields` is a free function that returns a fresh `CardFields` for each card. Inside, a `text` lambda copies the value, or decodes it out of quoted-printable, into a new `std::string`. The `ValueDecoder` hands back another new string. `splitComponents` returns a new vector for N, for SORT-AS and for SOUND, `trimmed` and `numberOf` each take and return strings by value, and `typedNumber` returns one by value. Numbers and mails are joined by concatenating temporaries. So one card with a name, a couple of numbers and a mail makes dozens of short-lived allocations, and a file of many cards makes that many times more.

The cure is to keep the state between cards. I'm turning the function into a reader object that owns its working strings: name, formatted name, sound, the two phonetic parts, sort-as, sort-string, numbers, mails, group, memory number, the split parts, and scratch buffers for unquoting, decoding and unescaping. `read` clears them at the start and writes into a caller-owned `CardFields`. After the first few cards their capacity is already there. Making `trimmed` and `numberOf` work on `string_view` removes the copies those steps make. I'm also splitting the number prefix into `numberCode`, so the number and mail lines can be appended in place and not built from temporaries. The decoder's signature changes to return a view, either of the input bytes when they are already UTF-8 or of a caller-supplied scratch string. The VCF reader builds the reader once with a lambda around `decodeValue`. Another option was a thread-local pool, but an object owned by the VCF reader is easier to reason about.

Views bring lifetime hazards. Each value from `text` points into `line.value`, `unquoted_` or `decoded_`, and `unescapeText` now writes into `unescaped_`. So each result has to be consumed before the next call. That holds because every branch assigns or appends straight away. For N with SORT-AS, `readName` reuses `parts_`, but the first result is already in `name_` before the second split. At the end I hand strings over with `swap` in a `setField` helper, so the reader's buffer trades places with the field's old one and nothing is copied. `setField` also resets the optional when the value is empty, so a card does not inherit a reading or mails from the card before it. The name is taken from `name_` or, when that is empty, from `formatted_`. The reading falls back from sound to the joined phonetic parts, then sort-as, then sort-string, and the join goes straight into `sound_` so no extra string is needed.

Owner and group now get explicit "0" defaults, and group is assigned rather than optional. The column builder now writes `fields.owner` and `fields.group` directly, so the `CardFields` declaration probably needs those as plain strings. I still need to check that the old defaults for those columns were "0" too. With no X-JPG-MDNO, the memory number comes from `position` via `to_chars` into a small stack buffer, not `std::to_string`.

Edge cases: a value that is all spaces must trim to empty, which the `npos` check handles. A name with only one component must still give the family name, because `readName` reads `parts_[1]` only when it exists. This assumes `splitComponents` always yields at least one part, which I should confirm. A `tel:` or `TEL:` prefix still loses its parameters after ';'. Also, `trimmed` now strips only spaces at both ends, where it used to call `trimBlanks`. I should check that this does not change anything for leading tabs or other blanks.

Tests should check that several cards read in a row match the old output. A card with a reading or mails followed by one without must leave those fields empty. Quoted-printable Shift_JIS values must decode correctly. TEL with `tel:` URIs and HOME/CELL/WORK types must come out right, as must SORT-AS used as the reading, a missing memory number taking the card's position, and a missing group becoming "0".